The simulated instrument's journal records each request it answers, but it says nothing about how long the master waited after our last reply before sending the next frame. When a master polls too fast or leaves too short an inter-frame gap, that timing problem cannot be seen. Each journal line should report that silence, in microseconds, as "silence=<n>us". Frames that no reply came before should carry nothing.

Today `LineServer::run` collects incoming bytes into `m_rx` and keeps only `m_lastRxNs`, the time the last byte arrived. When paced, that is the time the byte could have come over the wire. `sendPending` clears the pending reply once its last character goes out, but the time is not kept anywhere. So `handleFrame` has nothing to measure a gap with. I need two instants. The first is when the first byte of the gathered frame came, taken in `run` when `m_rx` is empty before the insert. When paced it should be `std::max(now, m_lastRxNs)`, the same basis the pacing uses, so the two timestamps can be compared. The second is when the reply finished, taken in `sendPending` just before the mutex is taken. I make the reply end a `std::optional` and reset it in `handleFrame` once it has been read. That way only the first frame after a reply reports a silence, and later frames, including ones dropped as busy or at the wrong speed, get none.

`Slave::onFrame` takes a new defaulted optional argument and stores it in `JournalEntry::silenceNs`. Other callers and tests keep compiling unchanged. `formatJournalEntry` writes the value after the `fault=` field, divided by 1000, so it is cut down to whole microseconds rather than rounded. The reset in `handleFrame` happens before the lock, as do the reads of the two fields, so it is worth checking that only the serving thread touches them. A test should fix the formatting: a value of 1823499 ns must print as 1823us, placed before `note=`.